The timing editor writes every edit, add, delete and clear straight into the data file, and nothing can be taken back. A slip with the keyboard or an accidental clear loses timings for good. The editor should support undo and redo with the usual keys. After undoing or redoing, the window should show the program and timing the step touched, whichever window made that step.

Today TimingEditor only packs fields and stores them through the DataFile. It has no history, and it doesn't know when something else changes the file. The data file is getting a history of schedule steps, with a listener called on each step done, undone or redone. So the editor needs three things: register itself as that listener, hook the undo and redo keys to stepping backward and forward, and unregister in a new destructor so the file never calls into a destroyed window. Each step carries what was shown before and after it. For the editor's own steps, that is a snapshot of its state, fields and indicator, and showing it restores the view exactly. It keeps the current FileClosed flag, though, because undoing doesn't reopen or close the file. Steps from the check list carry no such snapshot, so the editor moves to the program of the step's first entry and re-reads the positions there.

The indicator text is needed wherever a count is recomputed for a step, not only for the editor's own current count. So I'm splitting the formatting into a static indicatorText that takes ordinal and count explicitly, and setIndicator calls it. Tests should pin down three things: undo after a store restores the earlier fields and indicator, a check-list step moves the editor to the affected program, and destroying the editor clears the listener.